When two people lend the same library book at the same moment from different workstations, both loans go through. The later one silently overwrites who has the book and opens a second loan. The second lender should instead be told that the book is already lent, and to whom. Nothing of theirs should be written.

Right now lendCurrentBook checks isLent on the row as the book dataset read it. It asks for confirmation only if that copy says the book is out, and then storeLoan writes the borrower and the lent flag in one transaction. Nothing re-checks the database row inside that transaction, so another workstation's loan committed in between goes unnoticed. I want a claim that runs first inside storeLoan's transaction, and storeLoan should return false when the claim fails. The claim is a no-op update of ksiazki (wypoz = wypoz), so the row becomes this transaction's. Its condition carries what the user saw: not lent (coalesce(wypoz, 0) <> 1), or lent to the same borrower they confirmed against. Exactly one row reached means the claim is ours.

A plain select would not lock the row. A competing transaction that updated the row first makes the engine raise -913 once that one commits. I treat that code as a lost claim, not as an error, and rethrow anything else. A null borrower is compared through coalesce to ''. Tests should cover a book lent meanwhile, re-lending after confirmation when the borrower has changed, and the -913 path. The caller probably shows alreadyLent with borrowersOf.